The state that backs the options dialog is called OptionsState, but the form is OptionenForm, and other dialogs pair their state with their form name. Rename it to match its form so the code reads consistently and the state for each dialog is easy to find.

The options dialog header keeps an OptionsState member and includes app/OptionsState.h. Its opening comment also names OptionsState as the holder of the settings globals that the pages are filled from. Nothing is broken in behaviour. The problem is naming. Other dialog states are being renamed after their forms: the picture size state becomes BildgroesseFormState, the children state KinderFormState, the print dialog state PrintDialogFormState. Under that scheme this one should be OptionenFormState, in a header of the same name.

So I rename the struct and its header, and update the member, the include and the comment here. The same edits go into the implementation's definitions of Value, Load, BadMargin and Apply, the UI test's include, and the unit test fixture and its locals. A typedef alias would keep the old name working, but it would also keep both names alive, so I make a clean rename instead. The tests still check loading, applying and margin validation, and they only need to build and pass unchanged under the new name.